When the installer reuses files from other installed versions, it reaches each donor file by joining the installation folder's path with the manifest path. A deep installation folder can exceed the system's limit on path length, and then reuse quietly fails. Donor files should be opened and linked relative to each donor folder's handle, so that only the manifest path counts against the limit.

Today reuse_from_other_versions collects donor folders as fs::path values and builds each source with entry_destination before calling open_regular_file. Every open therefore goes through a full path, so the install folder's length adds to every lookup. I plan to open each donor Dir once and give Dir two operations built on openat and linkat against its fd. Both will go through the same below_path check that stat_below uses, so an empty path, a leading "/", a ".." part and a NUL are refused in the same way. open_below opens with O_NONBLOCK, as File::open_path does, so a FIFO does not wait for a writer. It does not check the file's kind, so the caller checks for Regular itself. link_below passes AT_SYMLINK_FOLLOW. Once the reuse code stops using open_regular_file, that function can go.

In this test file, I want the existing stat_below case table to also check open_below whenever follow is set. Success should match File::open_path on the whole path, the same inode should come back, and on failure the error text should match. The refused relative paths should give ErrKind::Refused from both open_below and link_below.